Every form keeps a full copy of its update lines, as strings, for the life of the session, so that the next update reply only has to ask changed components again. With many sessions and large forms this retained text costs a lot of memory. Building those lines also materialises every plug-in fragment as a vector of strings. I want the kept state to be much smaller and cheaper to build. Update replies must stay exactly what comparing whole snapshots taken at the two replies would give, including when components are added, removed or reordered.

Today each `TKeptSegment` owns a `std::vector<std::string>` of lines. While a new set is built, a segment whose component has not changed points at the old segment through `Unchanged`, and `TakeOver` later moves the old strings across. `Compare` first checks whether old and new segments line up (same component, same geometry flag, same line count). If they do, it compares only the re-asked segments line by line. If they do not, it flattens both sets into pointer vectors and compares them by position. So the only reason to keep the text is to compare it later. For comparison, a 64-bit hash per line is enough.

My plan is to keep only hashes. `TKeptLines` gets one flat `Hashes` vector, and each segment records `First` and `Count` into it. A reused segment copies its run of hashes from the old vector. After building I call `shrink_to_fit`, because the result lives as long as the session. The text is still needed for the lines that actually go out in the reply. So the builder takes an optional `texts` vector and appends the text of every line it produces, whether geometry or from an asked plug-in, in order. It also records per segment whether it reused an old one. In the aligned case I walk the non-reused segments in order, consuming `texts` in step, and call a new hash-based `TUpdateWriter::Compare(before, after, afterText)`.

The misaligned case is the awkward one. A reused line's text no longer exists anywhere, yet positional comparison may need to emit it. I could store text for reused segments after all, but that would bring back the memory I am trying to drop. Instead, when `Aligned` fails, I build again with no old set, so every plug-in is asked, collect all texts, and compare hashes by position over the shorter length. This costs a second round of plug-in calls, but only when the segments no longer line up (a different component, geometry flag or line count), which is rare next to ordinary property edits. Nothing is written before `Aligned` is decided, so the writer never holds output from the discarded build. The existing try/catch around the build still marks `Untracked` if a plug-in throws in either build.

The same idea applies to the paths without kept lines. `TUpdateBaseline::Whole` becomes hashes. The fallback in `qbUpdateSince` then hashes the after-snapshot and drives the writer directly instead of calling `qbSnapshotToUpdate`. I still need to check that this matches `qbSnapshotToUpdate`'s positional comparison over the shorter length, and that the writer already carries `controlName`. Plug-in fragments should stream straight into hashes through a line sink using `qbReadStringLines`. When a fragment is not plain string lines, I roll back both vectors to their sizes before the attempt and fall back to `qbFragmentLinesByDom`. While I'm here, `Clicks(component)` is computed once and passed into `Reusable`.

There are edge cases to keep in mind. `First` and `Count` are 32-bit, which is fine for page line counts. A hash collision would hide a changed line. A 64-bit hash makes that very unlikely, and the header describes the hashes as keyed. The `texts` index must advance exactly once per line of each non-reused segment, including geometry segments, which are never reused. Otherwise texts and hashes drift apart.

Tests should check several things. Updates must equal `qbSnapshotToUpdate` over before and after snapshots, both when only properties change and when components are added, removed or reordered, since that exercises the rebuild path. Unchanged standard components must not be asked again in the aligned case. A fragment that is not plain string lines must give the same hashes and texts as the DOM path. Finally, a non-form root using `Whole` must still produce the same reply as before.